The PortBridge test that captures OSC echoes reads each received argument through lo_arg members. liblo packs arguments without padding them to lo_arg alignment, so these reads are misaligned. That is undefined behaviour and can break under sanitizers or on strict-alignment platforms. The handler should read string and float arguments correctly wherever they sit.

The catch-all method registered with lo_server_add_method builds a text line from the path, the type tags and each argument. For every argument it does either std::string(&argv[i]->s) or std::to_string(argv[i]->f). Both go through the lo_arg union type. liblo hands out pointers into a packed buffer, so argv[i] need not be aligned for lo_arg, and member access through it is undefined. For the float, the fix is to std::memcpy sizeof(float) bytes into a local float. That works at any alignment. For the string, I cast argv[i] to const char* and read the bytes directly. A char pointer has no alignment requirement, so this avoids the union access entirely.

The copy is done for every argument, whatever its type. For 's' arguments the result is just unused. Copying four bytes is probably fine, because an OSC string occupies at least four bytes, padding included. The loop body now needs braces, a comment explaining why, and <cstring> for memcpy. The formatted text should stay exactly as it was, so the test's expected echoes need no change.